Two report-screen UI tests, the one covering a saved report being found, searched, previewed, shared and synced and the one covering a saved report opening in the calculator with its figures, each repeat the same setup before their real checks. That setup starts the tab bar, waits for it to be on top, takes the Reports history screen from it, taps the Reports tab and waits for the first listing to load. The duplicated block is noisy, and the two copies can drift apart. I want both tests to reach the loaded Reports tab through one shared path and to keep failing clearly when any setup step does not succeed.

Right now each test does the same sequence inline. It calls `flow.tabs->start()` and waits for a `CustomTabBarViewController` with `flow.waitForTop`, asserting the result with QVERIFY. It then casts `bar->pdfHistoryViewController` to `PDFHistoryViewController`, sets up a `QSignalSpy` on `reloaded`, taps `pdfHistoryButton`, and asserts that the spy already has a count or that it fires within `UiTestSupport::patienceMs`. The sequence is the same in both tests. The only needs are readability and keeping one definition of "the Reports tab is open and listed".

I'll put this in a small free function in the anonymous namespace next to `standinSaw`. It takes the flow and returns the history controller, or nullptr if any step fails. QVERIFY can't be used inside a non-void helper, because it expands to a bare `return;` from the enclosing function. So the helper returns a pointer and each test keeps a single `QVERIFY(history)`. The later steps of the first test check the sync button through the history screen, not the tab bar. Even so, the helper hands the bar back through a reference-to-pointer out parameter, and callers initialise it to nullptr. Returning a pair or struct would work too, but an out parameter keeps the call sites to two short lines. Inside the helper I call `UiTestSupport::tap` by its full name, since there's no guarantee a `using` for `tap` reaches the anonymous namespace.

The trade-off is diagnostics. A failure now shows up as a single `QVERIFY(history)` rather than pointing at which of the three steps went wrong, which I accept for a test helper. The spy has to be created before the tap, and the `count() > 0 ||` short-circuit has to stay, because the reload may fire synchronously during the tap. Waiting on it alone would then time out.

Nothing outside this test file needs to change. The check that matters is that both tests still pass unchanged past this point. In particular, the first test must still see `syncButton` become enabled, and the second must still find the "Old" row menu. That shows the helper leaves the screen in the same state the inline code did.